When a local file is opened, or its length is scanned, the demuxer is chosen by probing the content with no restriction. A text file that looks like an HLS or concat playlist can therefore make the library open other files or URLs, and a local file may end up in a demuxer that no supported format family accepts. Local files should only be probed by the demuxers our families and core formats use, reading plain files or a byte range of a file. Separately, when the container reports no bitrate, the stream's own bitrate should be used before falling back to a file-size estimate.

Today `MediaSource::open` fills the options dictionary only when `how.net` is set, limiting network playlists to http, https, tls, tcp and crypto. For local files the dictionary stays empty, so FFmpeg may pick any demuxer and follow any protocol. `scanLength` passes no options to `avformat_open_input` at all. A file that probes as a playlist can pull in other files or URLs. Both open paths need the same limits, and the scan path must match the main path. Otherwise a file could be scanned by one demuxer and played by another.

For local opens I set `protocol_whitelist` to "file,subfile". The subfile protocol has to stay allowed because a stream built from part of a file, given an offset and a length, probably goes through it. For `format_whitelist` I want the set of demuxers that `coreAccepts` and the family table already imply. Rather than hardcode that string in this file, I ask the families code for a comma list, `localDemuxers()`, so the list sits next to what it has to match. It will need to cover mp3, wav, aiff, ogg, the lossless and AAC containers, DSD (dsf, iff) and matroska. I use a separate `!how.net` branch so the network branch stays exactly as it is.

For the bitrate, the order becomes: the container's `bit_rate`, then `cp->bit_rate` from the codec parameters, then the size-over-duration estimate. The estimate counts headers and padding, so the codec's figure is probably closer when the container leaves it at zero. A test should open a WAV embedded at offset 1000 inside padding with `StreamCreateFile`. It should check that the byte length is 800 frames times 4 bytes and that `FILEPOS_SIZE` equals the embedded size. That proves subfile still works under the whitelist. A text file shaped like a playlist should fail to open locally.